The dataset model's tests check individual scenarios, but nothing shows that a view which keeps its rows only from the model's change signals stays identical to the dataset across long, mixed sequences of real work. A missing, doubled or misplaced insert, remove, move or data-changed signal, or a current-row report that drifts, can leave a view showing stale or shifted rows without any single-case test failing. We want a deterministic stress test that drives many random dataset and model operations, including filters, ordering, cancelled edits and batches with controls disabled. After every step, the signal-built copy, the current row and the reported current row must all match the model.

The existing tests for DatasetModel cover targeted cases, for example that a view following the current row cannot reenter a change. Each one exercises one path through the model's translation of dataset events into Qt model signals. What none of them checks is that the whole set of signals is consistent over time. A view does not requery everything. It trusts rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset to keep its picture right, so any gap only shows up after a particular combination of operations.

I want a test that plays the part of such a view. I connect handlers that keep a QStringList copy of the table: a rebuild on modelReset, inserts and removals at the reported ranges, moves adjusted for Qt's destination convention (to - 1 when moving down), and refreshed rows on dataChanged. After each step I rebuild the table directly from model.data and compare it with the copy. A difference points straight at a wrong or missing signal. I also track currentRowChanged into reportedRow and assert that it equals model.currentRow(), and that the current row equals ds->recNo() - 1. QAbstractItemModelTester in Fatal mode catches structural violations along the way.

Random operations reach combinations I would never write by hand. To keep failures reproducible I use a fixed-seed linear congruential generator rather than std::random_device or QRandomGenerator's global state, and I record each step number and operation in SCOPED_TRACE so that a failing assertion names its step. The operations cover append, insert and edit with post, edit then cancel, and append followed by either cancel or first (the implicit post through navigation). They also cover deleteRecord, moveBy across a small range in both directions, setIndexFieldNames over several orders including a two-field one, setFilter and toggling filtered, setData through the model on a random cell, and setCurrentRow. The values include case variants, an accented string and an empty string, so both ordering and the LIKE and IS NULL filters have something to bite on.

Two edge cases need care. First, DisabledControls: while controls are off, the model probably receives no per-change notifications and has to resynchronise when they come back on, most likely with a reset. I run a nested batch of four random operations inside a DisabledControls scope. That is why the operation is a recursive std::function, and the nested calls draw from random(11), which keeps out the setCurrentRow, batch and emptyDataSet operations. Second, emptyDataSet is destructive, so I gate it to roughly one time in ten when chosen, which keeps the table populated most of the time. Guards on isEmpty and rowCount avoid editing or indexing nothing.

Some operations can leave the dataset in edit or insert state, for example an append that navigates, or a batch that ends mid-edit. After each step, if the state is not dsBrowse, I randomly call checkBrowseMode, so both the pending-edit view and the posted result get compared. The setData path may also leave state changes that this covers.

The test needs the cstdint and functional headers. If it exposes defects in the model's signal emission, those fixes belong in the model source. The test itself pins down the invariant: at every one of 3000 steps, the signal-maintained copy equals the live model, and the model's current row, the dataset's record number and the last reported current row all agree.